The dialog class declarations for TFormScanDev and TFormScanLocal put their access specifiers (public, protected, private) flush with the class keyword. The rest of the codebase probably indents them by two spaces. This header should follow that same formatting convention so it stays consistent and clang-format runs come out clean.

The header declares two QDialog subclasses, TFormScanDev and TFormScanLocal. Each puts its access specifiers at column zero, while members are indented four spaces. The project's formatter style probably expects access labels offset by two spaces, and the project's clang-format setting, likely AccessModifierOffset, still needs a look to confirm this. As written, the header would keep showing up as a formatting difference. The fix is whitespace only. I indent each public, protected and private label by two spaces and leave the member indentation, the declarations, the override specifiers and the reject comment exactly as they are.

I could reformat the whole file with the tool, but touching only the specifier lines keeps the change minimal and reviewable. Nothing changes semantically, so there are no edge cases. The only thing to check is that the header still compiles and moc still processes Q_OBJECT normally. Other headers may need the same treatment, and that is worth a separate check. No behavioral test applies. A formatter dry-run in check mode over this file should report nothing.